The automation test client has modes for the table queries and for SHOWMESSAGE, but it has no mode that sends SHOWGESETZ over the session bus. Add a "laws" mode that sends a fixed set of law names, both valid and hostile. This lets a test confirm that the program opens only help files from its SYS folder.

The client today picks a function from the mode argument. "table" and "messages" each run a fixed set of calls through show(), which prints key=value lines. Any other mode returns 2. I want a third mode, "laws", that calls SHOWGESETZ once per name and uses the name itself as the key. The test then reads the printed values back as a map and checks that each call produced "(kein Wert)".

The names need to cover each case the program must handle. They include plain law names in lower case ("baunvo", "korva5") and a ".CHM" name that has no matching .QCH. They include a padded ".hlp" name, to check trimming and the case where its page is missing. They also include a relative path that climbs into PRG and points at an executable, an absolute path to a BAUGB.CHM outside SYS, a ".EXE" name, and an unknown name. The test side places decoy files under PRG and C:\X. For all of these it should check which file names reach the help viewer, the log lines, and that no program was started and no document was opened. I also update the usage comment at the top of the file.